The end-to-end test that runs transfers over a faulty line only ever sends random binary files. Version 3 now packs text, so that test never makes a packed frame cross a line that corrupts and drops frames. The faulty-line test should also carry text files, so that packed frames go both ways under faults. When packing is available, it should confirm that packed frames and packed packets were really used. The promise stays the same: each file lands byte for byte, or the transfer reports that it failed.

FaultyLineNeverDeliversAWrongFile runs six rounds on a line with faults. Each round writes a file of 6000 + 997·round bytes from randomBytes, checks the transfer, and counts how many landed. Random bytes do not compress, so deflate would grow them and they go raw. That means the packed path, where a lost or corrupted frame matters most because each frame stands for many raw bytes, never gets tested against faults. I plan to alternate: even rounds keep randomBytes with the same seed, and odd rounds use priceLines, the helper the streamed-download test also uses. I ask priceLines for four times the size so the text fills enough frames once packed. The names stay R<n>.BIN, and the verification loop stays as it is.

At the end I also need to prove that packing took place, or the test could pass while every frame went raw. If pendra::wire::packingAvailable() is true, I expect server_->counters().packedFrames and packedPackets to both be above zero. packedFrames probably covers the download direction and packedPackets the upload direction. I keep the check behind the availability guard because a build without zlib has to send everything raw. If packedPackets does not exist yet, the server still needs to count it.